When a module leaves in the middle of a Save and is back at once, or another module is plugged in straight away, the rest of the step being written still goes out to whatever module is now attached. Set default's reset before its Save has the same gap. A write the device refuses, because it is already gone before the departure is reported, is not treated as leaving either. Once the module a Save started with has left, no further command of that run should reach any module until the run is over. Otherwise a module ends up with half of someone else's settings.

Today `WriteAllSettings` records `FDepartures` when it starts and compares it only after each step of rows, including that step's pause. Several steps send many commands: users, remote server settings, networks, SMS phrases, and Set default's control users. If the module leaves after one of those writes and reattaches before the next, `SendReport` finds `FConnected` true again and sends the remaining commands of the step to the module that is back. That module may be the same one or a different serial. The form only notices afterwards, and the SaveCutShort report then claims the whole step went unsent, which is no longer true.

The check has to move down to where each report goes out. I mean to let the link be bound to the module attached when a run starts. `BoundModuleLeft` is true once `FDepartures` has moved past the value taken at binding, and `SendReport` returns early while it is true. Comparing serial numbers would not work, because the same module coming back has the same serial. Counting departures catches that case, as the existing comment about "counted, not looked at after a pause" already intends.

A refused write is the other hole. When `FController->Write` fails, the device has gone before the link has been told. So while bound, a failed write should mark the bound module as left; this assumes `Write` reports failure through its return value, which I still need to confirm for every transport. Binding with nothing attached should count as already left, so a module plugged in later takes nothing from the run. Monitoring commands go through `SendReport` too, so they are held back as well, which is what I want. `Unbind` must restore normal sending to whatever module is attached.

On the form side, a scope object binds at the start of the outermost run and unbinds at the end. A nested scope, such as Set default's Save after its reset, keeps the outer binding, so the reset and the Save count as one run. `ReadWhatWaitedForTheSave` moves into the scope's destructor so that every exit path reads a waiting module exactly once, including the exception path. `SaveRunModuleLeft` replaces the local lambda, and the serial for SaveCutShort comes from the stored run.

The link tests should loosen the module after exactly one write in four ways: replugged at once, replugged 30 ms later, a read error, and another serial at once. In each case the first APN reaches the original module, and `BoundModuleLeft` turns true only after the departure. Once it has, a second write and `SetMonitoring` put nothing on the module that is back, and after `Unbind` a third write reaches it. A scripted transport should also cover the refused write and the case of binding with no module attached. The form tests then place a departure after every write count that falls inside each multi-command step.